The helpers behind the test child program have grown wider than they need to be. Starting a copy that waits forever takes two entry points, one of them with a bare boolean for "daemon". Waiting forever, reading the environment and waiting for a file are exported per platform, though only the child itself needs them. Report records carry a length prefix that the writer and reader must both keep in step. I want one call that starts a plain, session or daemon copy, a smaller per-platform surface, and a simpler report format that still keeps every argument and environment entry intact.

Today the POSIX side has two routines for starting a copy. StartWaitingCopy forks, sets the actions variable to wait-forever and execs. StartDetachedCopy opens a pipe, forks, calls setsid, forks again if asked for a daemon, sends the copy's own pid back through the pipe, and reaps the first child only in the daemon case. On Windows both wrappers already go through one internal StartCopy that takes creation flags, and the second ignores its bool. So the real difference is just an enum of three cases: a child, a session copy and a daemon. I'll make that the one exported call. On POSIX, the pipe path covers all three if setsid runs only for the non-child kinds and the extra fork only for the daemon. For a plain child the pid read from the pipe is the first fork itself, so it must not be reaped, and I keep the waitpid only for the daemon's ended parent. On Windows the flags follow from the kind.

WaitForever is pause() on POSIX and Sleep(INFINITE) on Windows. A loop of std::this_thread::sleep_for inside the child's main does the same everywhere, so it leaves the header. OwnEnvironment goes too; the report still has to list the environment, and I need to check what the child's main does for it now. WaitForFile drops out of the header, leaving only WaitForPidFile. Its callers need a look, since the pid reader probably keeps the wait internally.

The records become a kind letter, the text and a terminating NUL. No argument, environment entry or descriptor number can hold a NUL, so the length prefix buys nothing. The writer simplifies, and the parser in WaitForReport must split on NUL instead. Tests should pin that arguments with newlines, blanks or empty text come back exact. They should also check that the session and daemon copies report real pids that outlive the tool inside a kill-on-close job, and that a plain copy is not reaped early.